Today the sender gives every receiver raw, uncompressed video: over TCP to other machines, or through a shared-memory ring slot on the same machine. On an ordinary network link this is far too much data for HD pictures. The sender should be able to send compressed pictures to receivers that ask for them and that the sender's compression setting allows. It should take a JPEG quality or a bitrate target, or choose these itself. Each picture should be compressed once, however many receivers want it. The sender should report how many connections get compressed pictures, how many it compressed, and how many it dropped.

At present SendVideo takes send_m_, collects the active connections into targets_, and gives each a Route. The path is Tcp, Slot or Skip. PickSlot makes the choice, and a connection with lowest_ set gets the reduced picture when one exists. need_full decides whether a single pooled, packed copy of the full picture is made for the TCP queues. Nothing in this structure can express "this receiver wants the picture compressed". I need a fourth path, Path::Coded. The handshake decides it once per connection: coded_ is set next to lowest_, under m_, before the connection becomes active. The value comes from UseCoded, given the configured Compression, the Hello's capability bits and whether the peer is on this machine.

Compression is the expensive step. Doing it inline on the application's SendVideo thread would stall every other receiver and the pacing clock. Doing it per connection would repeat identical work for each receiver. So I am giving the sender one coder thread with a small queue of CodeJob entries. Each job holds one reference to the packed picture Packet and its VideoInfo. The coder makes one coded picture per variant and pushes that same packet to every connection granted that variant. There are only two variants: the full picture, and the reduced picture for lowest receivers. The job records which one it is. If no reduced picture was made this time, the full picture also serves the lowest receivers, and lowest_too marks that case. In SendVideo, coded routes simply continue. Coded receivers that take the full picture count toward need_full, because the coder reads the pooled full copy.

The queue is capped at kCoderQueue, set to two. When the coder falls behind, the oldest waiting picture is dropped, not the newest. Dropping the oldest keeps latency bounded, and it matches how connection queues already drop. Those losses are counted in coder_dropped_ and also in video_dropped_, so VideoDropped stays the total. Both the application threads and the coder add to coder_dropped_. The coder also drops a picture it cannot code within the target. coded_pictures_ counts one per variant per picture, not one per receiver. I am exposing both counters, plus CodedConnections, for tests and diagnostics.

Receivers need a way to notice missing coded pictures. I am numbering pictures with video_sequence_, incremented under send_m_ for every accepted picture. It goes out with the coded data so a gap can be detected. Starting the coder thread lazily on the first job, under coder_m_, means senders that never compress pay nothing. StopCoder has to run in the destructor after the accept thread is joined and before Reap and the packet teardown. It sets coder_stop_, wakes the thread through coder_cv_, joins it, and releases the references held by any queued jobs, since those packets would otherwise leak or be freed twice.

SenderOptions gains compression (default Auto), quality (0 lets the rate controller choose) and target_mbps (0 means a default based on the picture rate). The receiver side, the protocol's CodedVideo kind, the capability bits and the codec live elsewhere. The receiver's Hello has to advertise CodedCaps, and it has to refuse coded pictures it never asked for.

Tests should cover several things. First, a remote receiver that asks for compression gets CodedVideo and is counted in CodedConnections, while one that does not ask still gets raw TCP. Second, a same-machine receiver follows UseCoded's rule. Third, with several coded receivers, CodedPictures rises once per picture, not once per receiver. Fourth, a lowest receiver alongside a full receiver yields two coded variants, and without a reduced picture it yields only one, shared. Fifth, a deliberately slow coder raises CoderDropped and VideoDropped and drops the oldest pictures first. Finally, destroying the sender with jobs still queued must neither leak nor crash.